The game now ships its own music, and the world's Zar.ini names it with relative paths such as "music/title.mid". Today a relative path in Zar.ini, for a scene's music or for a picture, is handed on exactly as written. Whether it resolves then depends on where the process happens to be running, not on where the game folder is. Relative entries should be read against the game folder, so a folder plays the same wherever it is moved. Full paths must keep working as before. The file's own text must be kept unchanged, so the configuration screen shows and saves what the player wrote. File pickers should start at the real location.

Right now `PlayScene` sends `open "<currentMusicPath_>" alias Media` with the path exactly as it sits in `MusicTable`, which `LoadMusicSettings` filled verbatim from Zar.ini. `ShowConfiguredPicture` checks `ReadSetting(kPictureSection, key)` with `std::filesystem::exists` as it stands. `ChooseMusicFile` and `ChoosePictureFile` hand the raw current value to the chooser. So a relative entry like "music/title.mid" is resolved against whatever the working directory is. The game folder is known, though: `settingsPath_` is its Zar.ini, so its parent is the folder the shipped music sits in.

One option is to rewrite the paths to full ones when they are loaded into `MusicTable`. I don't want that. The configuration screen reads the table and writes it back, so the player's Zar.ini would quietly fill with absolute paths tied to one machine, and the folder would stop being movable. Instead I add one const helper, `Music::FullPath`. It returns an empty or absolute path untouched. Otherwise it joins the path onto `settingsPath_.parent_path()` and applies `lexically_normal()`, so "../elsewhere/./shop.mid" becomes a clean path beside the folder. I apply it only where a path leaves the class: the media open command, the picture existence check and load, and both chooser starting points. `MusicTable` and `CurrentMusicPath()` keep the text from the file. Because the comparison in `PlayScene` stays on raw strings, the restart-on-same-scene behaviour is unchanged. The comment on `PlayScene` in the header should mention that the opened file goes through `FullPath`, and the helper needs its own comment there.

Edge cases to watch. An empty path must stay empty, or a chooser with no current file would start at the folder itself. An absolute path like "/m/town.mid" must pass through untouched. A Windows path such as "C:\Pictures\dragon.bmp" is not absolute on POSIX, so it will now resolve under the game folder. It should still end up as no file found, which the picture test already expects to hide the area.

For tests, the music test writes a Zar.ini with a relative path, an absolute path, and a relative path using ".." and ".". For each slot it checks that the second-to-last media command opens the resolved path, and that `CurrentMusicPath()` and `MusicTable[slot]` still hold the file's text. A chooser capturing its starting path should see the full path when given "music/title.mid". The picture test gains a relative key naming the existing slime.bmp and expects it shown.